The Cocoa VST3 build's banner should blank with a 16-blank line, but the shared Cocoa view core always uses its 32-blank line. This happens both when the banner clock fires its blank event and when the status text is unlit. Each build needs to be able to choose its own blank line, with the usual 32 blanks staying as the default.

Right now CocoaViewCore writes kBlank32 in two places. One is tick(), on BannerClock::Event::kBlank, before it redraws kBanner. The other is update_text(), where the lit check fails and the text is formatted from kBlank32 instead of the version text. Neither place consults build_, so every Cocoa build blanks to 32 characters. The VST3 Cocoa build wants the 16-blank kBlankBannerText instead. I am giving EditorBuild a nullable cocoa_blank_text. Null keeps the 32 blanks, so the other builds need no edits. I will set it on kCocoaVst3Build; that means filling in the intervening aggregate fields and including value_text.h. Beside the existing helpers I will add a small blank_line(build) that falls back to kBlank32, so both call sites use one rule.

The snprintf into text should still be bounded by sizeof text. The main edge is a build that leaves the field unset: it must behave exactly as before. A test should check both paths for both cases. When the blank event fires, the VST3 Cocoa banner should read 16 blanks, and so should an unlit status text. A build that leaves the field null should still read 32 blanks in both cases.